Each Modbus read or write request costs more than it needs to. The common fixed-size request (unit, function, address, value, with the TCP header or RTU CRC) is built by growing several small strings and then wrapping them again. This is done on every poll cycle. The request should be built with little overhead: no temporary PDU and no extra heap work, with the bytes on the wire exactly as they are today.

Today BuildRequestFrame makes a one-byte pdu string and appends the address and value with PutWord. It then hands the pdu to WrapPdu, which probably builds a second string with the TCP header or the RTU CRC around it. So every request goes through at least two strings and several appends. This is the most frequent frame we send, and the rest of this work trims the per-request path (block reads from the port, a direct write), so it is worth making cheap too. I'll fill a 12-byte stack buffer directly and return one std::string built from it. A frame that size fits a string's own inline storage, so there is no allocation.

The layout has to match WrapPdu byte for byte. For mbpTCP the header is the transaction id from NextTransactionID, a zero protocol id, then a length of 6, followed by unit, function, PduAddress(number) and value. Both 16-bit fields are big-endian. For mbpRTU there is no header, and CalcCRC16 is computed over the 6 bytes and appended low byte first. Any other protocol should give an empty string; I still need to check that this is what WrapPdu returns for one. A test should compare the new frames against WrapPdu's output for both protocols, including that the transaction counter advances exactly once for TCP.